Several shared parts of the data and app code still pick their behaviour with their own `#ifdef _WIN32` blocks. This affects where settings files are looked for, UTC time formatting, how backslashes and drive letters in shop paths are treated, and whether a drive counts as unmapped. The differences should live in one platform layer with a Windows side and a POSIX side. Shared code should read the same everywhere, and behaviour must not change on either platform.

Today each caller branches on its own. `SettingsFile::standardFiles` reads APPDATA and ProgramData on Windows, and XDG_CONFIG_HOME, HOME/.config and the colon-split XDG_CONFIG_DIRS elsewhere. `timeText` calls `gmtime_s` or `gmtime_r`. `resolveShopPath` turns backslashes into slashes only off Windows, and on Windows treats a drive with no set-up folder as the computer's own drive. `unmappedDrive` always returns nothing on Windows. The POSIX side of the platform file is getting matching functions, so I am giving the Windows side the same set. Each caller then makes one call or asks one yes/no question instead of carrying its own conditional block.

The Windows versions have to match the old branches exactly. APPDATA comes before ProgramData, and an empty variable is skipped. Separators are left alone. The UTC conversion uses `gmtime_s`. For the driver path, I look up `wine_get_unix_file_name` in kernel32 once and cache it. If it is absent, or it returns null, the function falls back to the plain UTF-8 path. Otherwise it copies the result and frees it with `HeapFree` on the process heap.

A consumer now includes the platform header instead of `driver_path.h`, so that function probably lived there before. Its other users and the header itself still need a look.

Tests should pin down:
- the order of settings files;
- the `timeText` format;
- an unmapped drive resolving to the given path on Windows;
- on POSIX, an unmapped drive still giving the same "is not available on this computer" message.